The JSON text for names and texts is now checked for characters to escape eight bytes at a time rather than byte by byte. Nothing yet shows that a character which must be escaped is still caught wherever it falls. That covers every offset inside a word and the tail after the last full word, in record keys as in values. Without such a check a character could slip out unescaped and break the output files.

The new writer decides, a word at a time through plain8, whether a stretch of bytes can be written as it is. A mistake in that bit arithmetic, or in how the leftover bytes after the last full word are handled, would show up only when a special character lands in one particular position. The existing tests use short strings, so they would not catch it. I want a test that moves each character across every position of a string longer than two words. I build the string from 17 filler bytes with the special character placed at each position from 0 to 17, which puts it in the first word, the second word and the tail.

The cases are the quotation mark, the backslash, the control bytes 0x01 and 0x1f, DEL, and a two-byte UTF-8 letter that must come out as \u00e9. I also include space and tilde, the edges of the plain range, which must pass through unchanged. Each string goes through json_text once as a value and once as a record key. Keys probably take their own path through the writer, and both must escape alike. Reporting the position with each failure makes it clear which offset went wrong.